The page constructors repeat the same widget-building code. The decrypted content page, the encrypted content page, the encrypt page and the decrypt page each build these pieces by hand: the page's outer column with theme margins and spacing, a blue outlined icon button with a fill hover, a frameless resizable scroll area, and the password chooser and password field rows. Any change to how these look has to be made in several places, and the pages can slowly stop matching each other. The pages should share one definition of each piece while looking and behaving exactly as they do now.

Today the decrypted content page's constructor builds everything inline. It creates a QVBoxLayout with Theme::kPageMargin on all four sides and Theme::kSpacing between items. It makes RoundRect13 through MakeIconTextButton with a Theme::kBlue colour, sets a blue border and installs the Fill hover. It sets up VertScrollBox3 as a resizable, frameless QScrollArea. The inner content gets a column with zero margins and zero spacing. The encrypted content page repeats the same sequence, and apart from its object names, its folder-open icon and having no hide call, the only difference is that its inner column uses Theme::kSpacing. The encrypt and decrypt pages repeat the chooser and field rows with only the object names changed.

I want small shared builders next to MakeTitle and MakeBlock. One builds the page column, one the outlined button, one the scroll area, and one a bare column that takes the spacing as a parameter, because the two content pages use different inner spacing. Adding a spacing parameter is better than adding a second "bare" helper. For the password rows I'll pass in the object names as a struct with designated initialisers and return the created widgets. That way the pages keep their member pointers and the names that tests and lookups may rely on.

The main thing to get right is sameness. The outlined builder still has to produce a QLabel child, so that lbl_BrowseDecrypted = RoundRect13->findChild<QLabel*>() keeps working, and the hide call on RoundRect13 stays here in the page. The chooser must still give the icon its object name, set the minimum width, install the Chooser hover and stretch the info label. A test should check the object names, the margins and spacing, the scroll area's frame and resize setting, and that the child label can still be found.